The share-list export writes ed2k and FileSpree links but no magnet links. Many clients and web pages now expect a magnet link, so anyone sharing a list has to build one by hand. On the command line, --columns should also accept "magnet", and the links it gives should carry the same values as the ed2k link. In HTML or table output, the visible text of those links should be settable in the same way as for the other two kinds, with "Magnet" as the default. The default set of columns should stay as it is now.

Today ParseColumns knows four column names: name, size, ed2k and fs. It first clears FileName, Size, Donkey and FileSpree, then sets the ones the list names. Any other word fails with a usage error that lists those four. After the loop, o.Link becomes true if either link column was asked for. ParseExportOption handles --ed2k-anchor and --fs-anchor through ParseAnchor, and CheckExportRequest rejects both anchor options unless the layout is HTML. No part of this option handling can ask for a magnet link, so the new Magnet flag in TShareListOptions cannot be reached from the command line.

The options struct now has Magnet, which defaults to false, plus MagnetAnchorIsUrl, which defaults to false, and MagnetAnchorText, which defaults to "Magnet". The export form already fills these in from its checkbox and radio group. What remains is the command-line side. I give "magnet" its own branch in the column loop and clear o.Magnet together with the other flags, so a --columns list sets every column explicitly. o.Link has to include o.Magnet. Without it, a list such as "name,magnet" would leave Link false, and the magnet column would probably never be written. Both usage-error texts and the help should name the new column.

I follow the existing pattern rather than inventing a separate option. --magnet-anchor goes through ParseAnchor, the same as the other two anchors, so url-or-TEXT and the length limit of at most 50 characters stay the same for all three. I add it to the list of anchors that CheckExportRequest checks, so it is also rejected outside HTML, with the same message. The help must say that the default is still name, size, ed2k and fs and that magnet is only included when asked for. That matches the struct's default of false. Keeping the default means existing scripts get the same output as before.

Edge cases: an empty --columns list still fails, and its message now names magnet too. An unknown word still fails, and the quoted word is unchanged. A list with only "magnet" is valid and turns Link on. The magnet help line is indented differently from the lines above it, because "--magnet-anchor=url|TEXT" is longer than the column width. I keep that line short by starting it with "and for the magnet links" rather than rewrapping the others.

Tests should pin down several behaviours. --columns=magnet sets Magnet and Link and clears the rest. --columns=name,size leaves Magnet false. An unknown column's message names magnet. --magnet-anchor=url and --magnet-anchor=TEXT set the two new fields. --magnet-anchor with an ascii layout gives the "applies to --layout=html or table only" error. Whether the writer actually emits the magnet column, and in what order, still needs a look where the rows are written.